APMEvent carries the logic for its own byte-level storage form, meaning the raw-event body and the whole-event form, and it also carries its upload conversion. The class should only model the event. Persistence code and tests need a separate place to encode and decode stored events. The format of rows already written must not change.

Today APMEvent declares encodedBody, encodeBody, decodeBody, encoded and decode. It also declares protoEvent, which needs a forward declaration of APMPBEvent. The raw-events store, the conditional-properties store, the schema comment and the event tests all call these members directly. I'm moving the storage forms into a standalone APMEventEncoding that takes the event as an argument. Keeping them as members would tie the event type to its on-disk layout. Where protoEvent ends up still needs a look.

This file is a test helper, storedSequence. It reads blob rows from sqlite and decodes them with APMEvent::decodeBody. It only needs the new include and the call swapped to APMEventEncoding::decodeBody with the same arguments. Its behaviour stays the same: an undecodable row still yields -1. Old rows must read back unchanged. So the event tests should pin the exact body and whole-event bytes, check that encodeBody replaces whatever the reused buffer held, and check that truncated or hostile input still fails to decode.